The crash campaign only kills write-backs and imports. Merging a conflict copy also rewrites files in place, yet nothing tests whether a kill mid-merge leaves old or new content and no stray journal. I want the campaign to be able to run kill rounds against merges too.

Today main sets up the work directory and the round folder, then seeds the mt19937_64 from options.seed, points journalFolder at a journal folder in the work directory and runs the write-back and import rounds. Each kill is then checked, and the exit code is 0 only when every check held and the requested number of kills was made. Merges of a conflict copy are never exercised, so a torn merge would go unnoticed. I'll put the merge rounds in their own unit (mergerounds.h/.cpp) and branch early, based on the raw application arguments, without reworking the existing option parsing. The same options and work directory get passed through, so --child, --fixture, --count and --seed keep their meaning.

The branch goes after work is resolved but before the random engine is seeded and journalFolder is set up. That way the merge path handles its own journal setup, and it is probably worth checking that it does. The usage comment should document --mode merge. Tests should pin down that merge mode still returns nonzero when the kill count falls short, and that every merged file ends up as old or new content with no journal left behind.